The wallet's failure lines for sign, broadcast and send are inconsistent. When sign or broadcast cannot read the envelope on standard input, the JSON reader's words are wrapped in our own "not valid" prefix. An envelope of the other kind (signed given to sign, unsigned given to broadcast) gets only our advice, and the reader's words are dropped. I want one consistent line: the reader's words, and for the other kind, what to do after them. Also, send should open the vault before it talks to the node, so a wrong password fails without any node being contacted.

Today `run_sign` and `run_broadcast` each try the expected reader first. If it fails and the other reader succeeds, they return a bare `CoreError::input` carrying `text::envelope_signed` or `text::envelope_unsigned`. Otherwise they call `envelope_unreadable`, which fills `text::envelope_unreadable` around `format_json_error(e)`. So the user sees either our sentence alone or our prefix around the parser's message, never both in one form. In `run_send`, `identify_chain` runs before `unlock_signing_key`. That means a wrong password is only found after the node has answered, and with no node reachable it is never found at all.

I will make `envelope_unreadable` take the JSON error by value, a flag for "it reads as the other kind", and the advice to give. Without the flag, it hands the error straight to `CoreError::from_json`, so the reader's words stand as they are. With the flag, it returns an input error of `format_json_error(e)` followed by "; " and the advice. Both commands then collapse to one branch, passing `read_signed_envelope(...).has_value()` or `read_unsigned_envelope(...).has_value()` as the flag. The `text::envelope_unreadable` template loses its only users and goes. The comments on the two advice strings should say they come after the reader's words. I keep the other-kind check rather than dropping it, because an early or already-signed envelope is not damaged and the user needs the next step.

For send, I drop the chain check ahead of the key derivation and open the vault first. Any chain identification should happen only after the key is unlocked, and I need to check where `identify_chain` still runs on this path. The absent-node wording moves out of `identify_chain`. Per the updated comment on `node_absent`, it belongs after the node client's own words on the same line, and I need to confirm the client now adds it. The depth-band rewriting in `settlement_report` is being removed alongside.

Tests should pin down several things. Sign with a wrong password prints the sentences, then the password failure, and makes no node requests at all. Send with a wrong password reaches no node. A garbled envelope gives exactly the JSON reader's line. A signed envelope given to sign, or an unsigned one given to broadcast, gives the reader's words, "; ", and then the advice.